The voice changer lacks "Woman", "Man", "Child" and "Giant" voices that adapt to whoever is speaking. Fixed pitch presets land differently on every speaker's voice. The wanted voices measure the speaker's own pitch and formants and shift them toward the target kind of person. The measured figures and the applied shifts should also be available to the status display.

The effect globals file defines one engine or state object per chain position, such as gl_voiceEngine and soundTouch, plus shared items such as gl_effectsDelayFrames. The new aimed voices need a per-position follower that keeps its own running estimate of the speaker. Two positions must not mix their measurements, so I am adding gl_speakerVoice sized by kChainPositions, next to gl_voiceEngine. Its extern goes in the header. Whichever follower runs last writes what it heard and applied into a single gl_speakerFigures. The status reads that one global, so it does not have to know which position ran.

The definitions have to match the externs exactly. Preparation and reset must now reach the new array, because otherwise a stale estimate from an earlier device or sample rate would carry over. A test should check that after ResetProcessingState the first Follow call jumps straight to its wanted shifts rather than gliding toward them.